When a document has a password, choosing "Add to Dictionary" on a misspelled word in its description quietly writes that word to the personal dictionary. That dictionary is a plain, unprotected file. The user should be warned and asked before any word from a protected document is saved there.

Right now the spelling menu's "Add to Dictionary" action calls m_checker.AddToDictionary(word) directly. TDescriptionSpelling takes only the memo, the layers, the links and the checker, so it cannot tell whether the document is password-protected. I'll pass the main window's TDocumentSession in as a const reference, which is already built and is what the import commands use. I'll also send the action through a private helper. When Protected() is true, the helper asks a Yes/No warning through Prompter, parented to the memo's window, and only adds the word on Yes. Putting the check in the spelling class rather than in TSpellChecker keeps the checker free of UI and of session state. "Ignore All" stays as it is, since that list is probably not written to disk, but that still needs a look.

The test sets a password and then triggers the menu action twice, answering No and then Yes. It checks that one question is asked each time, and that "sentense" stays misspelled after No and is accepted after Yes. The personal-words file has to be deleted in SetUp so earlier tests in the run don't leak added words into the test.